The fault tests check a full disk in only one way: the output runs out of bytes partway through writing. A file system can also be "full" when it has no file entries (inodes) left, so creating the new output fails before a single byte is written. That path goes untested today, so a regression there would go unnoticed. I want the disk-full test to cover both cases, a small tmpfs short on space and one short on file entries, and to show that the tool fails cleanly in each.

Right now SmallFileSystem takes a folder and a size in kibibytes and builds its own mount options, "size=<n>k,mode=0755", before calling mount for a tmpfs. diskFullWhileWriting mounts one with 256 KiB and writes about 150 KiB of FEN input. That leaves roughly 100 KiB for an output of about 180 KiB, so the write fails partway. badInput also mounts a 256 KiB tmpfs through the same constructor. Only the "runs out of bytes" failure ever gets exercised.

The missing case is running out of inodes. tmpfs accepts nr_inodes, and with a limit of 3 the mount root, the input file and the old output use every entry. Creating a new output or temporary file then fails at open time instead of during a write. That is a different error path from the tool's point of view, and it deserves the same guarantee.

The simplest way to feed nr_inodes through is to make the constructor take the raw option string and append ",mode=0755" itself. Adding a second int parameter for inodes would also work, but it hard-codes one more knob and leaves the next one, such as nr_blocks, needing yet another change. Passing the string keeps mode fixed while letting callers say what they mean. badInput then passes "size=256k", which behaves as before. I am turning the test into a data-driven diskFull with columns for the options and the input size in KiB. The byte-exhaustion row stays at size=256k and 150 KiB, with its explanatory comment moved onto the data row. The inode row uses "size=256k,nr_inodes=3" and a tiny 1 KiB input, so space is never the limit. The declaration in the class has to change to diskFull_data and diskFull.

Edge cases: the input loop appends whole records, so the sizes are approximate, which is fine for both rows. The inode count assumes the folder and the two existing files are all that consume entries. The comment "the old output" implies the test writes a previous output before the run, and I should confirm that in the unchanged rest of the test body. If the tool creates a temporary file next to the output, the limit of 3 makes that creation fail too, which is the point. Mounting still needs root and skips otherwise. If mount rejects the options, the test reports the error string rather than failing.

Whatever the test checks after the run must hold for both rows: a failing exit, a clear message, and the old output left intact with no stray partial file. I am not touching the assertions, so I have to make sure they don't assume a partial write happened. Separately, in stoppedBySignal I am adding a qInfo when the signal arrives after the output is already in place. Then a run that only checks the "too late" branch is visible in the log instead of passing silently.